When a multiple water-level boundary string runs along the whole west edge of a grid, from the first row to the last, the model does not treat the outward-facing faces of the two corner cells properly. The south face of the bottom corner cell and the north face of the top corner cell should stay closed walls, with all inflow entering through the west faces. If water leaks through those corners, mass is wrong and basin-filling runs along a grid edge are unreliable. Corner faces should carry no flux, and each string cell should count as exactly one water-level boundary.

The multiple water-level driver (MULTI_HDRIVER_CELLSTRING) assigns each cell in a string a boundary water level. It then has to decide which face of each cell is the open boundary face. A cell in the middle of a west-edge column has only one face on the grid edge, the west face. The corner cells at j = 1 and j = nj also have a south or north face on the edge. The boundary setup probably picks every exterior face of a string cell, or chooses the wrong one at corners. That would open a corner's south or north face to the boundary level. It would also register extra entries in bnd_lists, so nwse would exceed the number of string cells.

The fix I want is to pick the open face for a string cell from the direction the string runs, or from the edge it lies along. Picking it from "any face on the grid boundary" is what goes wrong at corners. A vertical string on the west edge opens the west face of every cell, corners included, and leaves the perpendicular edge faces as walls. I still need to check how single-level strings choose their face, so the two kinds of string stay consistent.

The test fills a 10 by 6 uniform basin through a west column string whose level rises 0.2 m over the first hour. At every step it sums the absolute flux on face 3 of cell (1,1) and face 1 of cell (1,nj), which are the south and north corner walls. It also sums the face-4 flux over the whole west column. It expects the corner sum to be exactly zero and the west inflow to be greater than 1. It also expects nwse to equal nj, which pins down one boundary entry per cell rather than extra corner entries.